A terminal that sends a burst of small frames keeps its connection thread working much harder than it should. Today each header and each payload costs a separate wait and a separate receive on the socket, so throughput falls as frames get smaller and more numerous. I want inbound reading to take whatever has already arrived in one go and hand frames out in order from there. Nothing may be lost or reordered between the handshake, the read loop and file reception. Separately, after a terminal identifies itself, the acceptance and the UID request should reach it together in a single delivery rather than as two sends.

Right now the connection thread reads the socket directly through the free functions receiveHeader, receiveFully and discardBytes in frame.h. handshake() calls receiveHeader and receiveFully with handle_, readLoop() calls receiveHeader with handle_, and readPayload in the dispatch code takes the socket from context.terminal.socket(). Every 7-byte header and every payload is therefore its own wait-and-receive. With many small frames that per-call overhead dominates, and it is the cost I want to remove.

I will put a read-ahead buffer per connection in front of the socket. run() creates one InboundStream on its stack and passes it to handshake(stream) and readLoop(stream), and the loop then calls stream.receiveHeader and stream.receiveFully. This cannot be a wrapper around individual calls, because bytes read ahead belong to the frames that follow. If any code on this thread kept receiving on the raw socket, it would skip the buffered bytes and lose frame alignment. So the free inbound routines go away completely. InboundContext gains a stream reference, readPayload uses stream.receiveFully and stream.discard, and fileAnswer passes context.stream into media::receiveFileAnswer. That receiver probably still reads the socket itself and needs a look, since it must now consume through the stream, perhaps via receivePiece. The stream must have a single owner and no copies, because a second stream on the same socket would split the bytes.

Two smaller points. The handshake currently sends 21 and 27 as two gated frames, so the terminal may receive them separately. I will encode both headers and the 4-byte payload of 1 into one buffer and send it with a single sendAll under sendUnderGate. That keeps the gate discipline and puts both frames in one write. I will also change stillListed() to ask terminal_->listed() instead of searching server_.terminals() on every loop pass. I still need to confirm that listed() is kept in step wherever terminals are added to or removed from that collection.

Edge cases mostly live in the stream. A header that arrives in pieces must complete within the limit measured from its first byte. A silent socket must still produce kReceiveSilent, and a closed peer kReceiveGone even when a partial header is buffered. Discards must drain buffered bytes before the socket. Tests should pin down several things: several frames delivered in one receive are all dispatched in order; a payload that straddles two receives is reassembled; a discard across the buffer boundary leaves the next header aligned; and the handshake produces exactly the 21 and 27 frames back to back.